The & operator for concatenating text currently joins strings of any length, so the result can exceed the spreadsheet's 32767-character text limit. When the combined text would be longer than 32767 characters, the formula should return #VALUE!, the way a spreadsheet does.

In Evaluator::Apply, the concatenation case converts both arguments with ArgText and then returns Operand::Str(a + b) without any length check. Repeated & can therefore build text longer than the 32767-character cell text limit, where the spreadsheet would give #VALUE!. I want to check the combined length first and return ErrorValue::Value when it is over the limit. The limit counts characters, not bytes. That is why I use CharLength, which comes from function_support.h and probably counts UTF-8 code points. Counting code points means scanning both strings on every concatenation, so I first test the cheap byte sum a.size() + b.size(). Since the byte length is never below the character count, the scan only runs when the byte sum is already over 32767.

Edge cases: a result of exactly 32767 characters is still allowed, because the test is a strict greater-than. Multibyte text whose byte count is over the limit but whose character count is within it must still succeed. Error arguments keep returning early, as they do now. Tests should cover exactly 32767 characters succeeding, 32768 failing with #VALUE!, and a multibyte case of about 32767 characters that is more than 32767 bytes succeeding. The CONCATENATE function probably needs the same check and is worth a look.